The console interrupt test file does not follow the project's formatting style. There is a stray blank line between the gtest include and the system signal header. The parameter list of the instantiated test suite is packed onto long lines that the formatter would break differently. The file should be brought in line with the formatter's output so that style checks pass and later edits do not pick up unrelated formatting noise. Test behaviour must not change.

Right now the file opens with the gtest include, then a blank line, then the signal.h include. The ConsoleInterruptTest instantiation writes its three Case values across a few dense lines. The two longer cases put the name, arguments, interrupt timings, exit code, flag and message together on one or two lines. That layout is probably what the formatter flags: the message strings push those lines past the column limit, and the blank line splits up the include block. I will rewrite the file to match the formatter's layout rather than hand-tune it, so the next run of the tool leaves it alone.

The formatter keeps the short "WriteGoesOnAfterOneCtrlC" case on a single line. For the two longer cases it puts each field on its own line, aligned under the opening brace. Removing the blank line brings the includes together into one group. That is worth checking, because the tool may reorder headers within a group and could move signal.h relative to gtest. Nothing semantic changes: the same names, argument lists, Ctrl+C timings, expected exit codes 130 and 0, flags and messages stay in place. The naming lambda is untouched too. No new test is needed; the existing parameterized cases should still pass unchanged.